The five post-roll modes (Next GO, Freeze, Loop, Black, Jump) are described in several places that do not share anything. The player panel has its own mode-to-label table, the slot context menu has another, and the grid cell painter has a switch mapping each mode to its icon. Adding, renaming or reordering a mode means editing every copy and hoping they stay in step. I want one shared description of the modes, with each mode's label and symbol, so the panel buttons, the menu and the cell icon always agree.

Today the player panel keeps kPostRolls, a constexpr std::array of five std::pair<PostRollMode, const char*>. It builds one StyledButton per entry, labelled from .second, and uses .first both as the click target and to choose each button's look in refresh(). The grid's postRollMenu carries a static kModes array with the same five pairs and the same strings. The cell painter has postRollSymbol, a switch that falls back to Symbol::none. These are three hand-kept copies of one fact.

I'm adding a shared ui header with kPostRollModes, whose rows have a mode and a label, plus a postRollModeView(mode) lookup that also returns the symbol. In this panel I keep the kPostRolls name as a constexpr reference to ui::kPostRollModes, so the loops over its size, the postRolls_ indexing and refresh() stay as they are, and .first/.second become .mode/.label. I'm assuming the label is a string_view, since the menu builds a std::string from it. That means QString::fromUtf8 needs the data pointer and an explicit qsizetype length, because the view isn't guaranteed to be null-terminated. postRolls_ must still be sized to match the shared table. If it's a fixed array of five, the sizes probably need a static_assert or should be derived from the table.

The order and text have to stay the same (Next GO, Freeze, Loop, Black, Jump), because the button row and the menu order follow the table. A test should pin that order and those labels, and check that postRollModeView returns the same symbols the old switch did for every mode, so the icons in grid cells don't change.